On the exit form, choosing an auto-backup folder and closing the dialog both save settings to the settings file. If that write fails, for example because the disk is full or the file is read-only, nothing happens and the user believes the choice was kept. Such a failure should be reported to the user so a lost setting does not go unnoticed.

Right now `chooseBackupFolder` writes `ZVKOtoBackup` through a temporary `Ayarlar()` and throws away the result. `done` does the same when it writes the `OTOYEDEK` checkbox. `IniFile`'s write methods return a bool, but neither call here looks at it. I'll keep the `IniFile` in a local and check each write. On failure I show `msg::dialog` with `Kind::Error` and `ini.writeFailureText()`, the same pattern the user-operations and general-settings forms use. That means the form needs `platform/messages.h`.

I have to think about order and what still goes ahead. The chosen folder is used on this very exit, so `AutoBackupDir` gets assigned before the write and is kept even if saving fails. A comment should say this, because the user-operations form does the opposite and returns early on failure. In `done` the dialog has to close no matter what, so `QDialog::done` stays unconditional after the message. A test should make the settings file unwritable and check two things: an error dialog appears, and `AutoBackupDir` still holds the chosen folder. With a writable file, no dialog should appear.